When the game is installed for the whole system, choosing its save folder can still land in the install tree. That happens whenever it is writable, as it is for root. Root's settings and highscores then end up shared with every new player. An installed game should keep saves only in each player's own data folder and never write to the install tree. If there is no usable folder, it should play on and say nothing will be kept.

Today ChooseSaveFolder takes the game folder, a way to get the user's data folder, and a writable check. It picks between the game folder and the user folder. When neither can be written, it reports that settings and highscores will not be kept. For a system install that choice is wrong. Root can write the install tree, so root's saves would sit there and seed every later player. I'm adding a separate ChooseInstalledSaveFolder that takes no game folder at all, so the install tree can never be chosen or copied from. It leaves ChooseSaveFolder alone instead of adding a flag to it.

It sets SaveFolder to the user folder and reports either "saving in" or "nowhere to save" depending on writability. With no user folder, I point SaveFolder at a path under /dev/null. No folder can be made there even by root, so reads see missing saves and writes fail. Tests should check three things. Nothing is copied from the game's saves. The options file lands only in the player's folder. With an unwritable or empty folder, SaveOptions fails and the game folder is never created. The caller that detects a system install probably still needs wiring.